The command-line tool has the same "--port" check written out twice. One copy is in the single-port path and the other is in the fleet write loop, which takes several "--port" values. Each copy has its own wording of the "port number from 1 to 20" message, and the two can drift apart. Port names are also built as "COM" plus the number in several places, including the backups listing. I want one port check that gives one message in both places, and the backups table should name ports the same way the transfer code does. What the user sees should not change.

Right now portNumber reads the single "--port" value, converts it with QString::toInt, and checks it against TransferJob::FirstPort and TransferJob::LastPort. If the check fails it writes "--port needs a port number from 1 to 20, not '…'" into the error string. writeFleet goes through call.values(PortOption.name) and does the same conversion and range test again. It builds the same message inline, prefixed with "tarn-cli write: ", and then refuses a port that is given twice. Separately, runBackups makes the port column by concatenating "COM" with std::to_string(entry.port). The transfer and fleet code build the same kind of name themselves when they open a line.

The problem is plain duplication. Two copies of the parse-and-range check, and one message written twice, will sooner or later disagree. The hard-coded "COM" prefix is repeated across files too. The other files are moving to a shared PortName from link/PortRange.h. The backups column should use that helper so the CLI names ports exactly the way the transfer code opens them.

I'll add a small helper, portValue. It takes one string and returns std::optional<int>, and when the value is bad it fills the error string and returns nothing. portNumber keeps its bool-and-out-parameter shape for its callers and just wraps the helper. writeFleet calls the helper for each value and prints the returned error after its own prefix. I could have bent portNumber to loop over every value, but that would mix two jobs. Only the fleet write accepts several ports and checks for duplicates, and that duplicate check belongs in the loop, not in the parser. Returning an optional keeps the helper free of any idea of "no option given". The existing bounds and the message text carry over word for word.

The edge cases stay as they are. Non-numeric input, 0, 21, and input that toInt rejects all fail with the same message. The duplicate check now compares *n and pushes *n, with the same text as before. A backup entry with port 0 still shows "-" rather than a name. For runBackups I need to include link/PortRange.h, and I need <optional> for the helper. The comment above portNumber ends up sitting over the new helper, so it probably needs moving. I should also check that PortName(n) really gives "COM" followed by the number, so the backup output does not change.

Tests should pin down the following. A single "--port" of 0, 21, or "abc" fails with the unchanged message. Both the boundary values are accepted. In the fleet write, a bad second value is reported with the "tarn-cli write: " prefix and the shared wording. A repeated port is still rejected. The backups table still shows COM-style names and "-" for port 0.